The crowded-anchor scenes are usable only by the robustness benchmarks. They should also run in the callout benchmarks with callouts at six label heights, timed against the uniform scene. That would show whether callout placement degrades when anchors bunch at one point, on a line, in a speck, or at tenfold density.

This header holds the Crowd enum, the s_crowds list and s_crowdLabelCount next to crowdName. The robustness benchmark file builds the scenes itself in a local makeCrowdedScene, which moves the anchors of the uniform scale scene. The callout benchmarks cannot reach that builder. I could copy it into the callout file, but then the two copies could drift. I would rather move the enum, the list, the count and a declaration of makeCrowdedScene into the shared scene header, next to makeScaleScene. The definition goes into the scene source file. Here only crowdName stays; it still needs the enum, so this header probably must include the shared one or get it through an existing include.

In the callout file, placeScale gets a scene-taking helper. Its shown and callout percentages then divide by the scene's request count, not by s_scaleCount. It registers a crowded benchmark per Crowd and prints a summary ratio against the uniform run, with a target of 3.0. A test should check that every Crowd registers, and that the percentages use the scene's own size.